Today, if dervo is started with its standard input closed (for example `dervo - <&-`) and `-` is among the files, it behaves as if an empty stream had been given. It uploads an empty file that nobody actually sent. A closed standard input is not input at all. dervo should refuse it up front with exit code 2 and the message "Die Standardeingabe ist geschlossen.", before anything is read, cached or pushed. A deliberately empty input, such as `</dev/null` or an empty pipe, must still become an empty file named stdin. The help and exit-status texts should say so.

The push path already refuses what cannot work before it opens the store or reads anything: no files, a bad `--expires` or rate, `-` twice, a terminal as standard input. A closed standard input slips through. As I understand it, fd 0 ends up held by /dev/null when it was closed at start, so reading `-` simply sees an immediate end of file. The result is a valid-looking empty upload that the user never sent. I cannot tell this apart from the data alone, because `</dev/null` reads exactly the same bytes. The decision therefore has to rest on whether fd 0 was closed when the process began, which is probably what `StandardeingabeGeschlossen` reports.

I put the refusal in `fuehrePushAus` next to the other input checks. It goes after `leseGrenze` and `pruefeServerOption` and before `config::DefaultStore`, and it applies only when `pfade` contains `upload::kStandardeingabe`. A closed stdin with ordinary file arguments is no reason to fail. Refusing this early means nothing lands in the cache and no push starts. The exit code is `ui::kExitEingabe`, so the exit-status table and the text about `-` both need a sentence covering the closed case and the empty case.

The end-to-end test should pin both sides. For `-` alone and for `-q -- -`, run through a shell that closes fd 0 before exec. Each run should give code 2, exactly the message on stderr, and empty stdout, and across both runs there should be zero pushes and an empty cache. The second form checks that `-` after `--` still counts as standard input. Then `</dev/null` and an empty pipe from `:` must each succeed. Each should produce one file named "stdin" whose downloaded content is the empty string, for two pushes in total, and the cache should again be empty afterwards.